When rows are dragged out of a grid and dropped on a grid whose paste stores nothing, the source deletes the moved rows even though nothing lands in the target. Such a grid should refuse text drops and show no-drop during the drag. A drop should also still line up with the rows a move clears, whatever paste action the grid has set.

Today the drop target accepts text whenever the OLE accept-text setting is on. It then calls the host's PasteTextAt, and the grid's paste quietly refuses unless goEditing, AllowClipboardAlways or RangeSelectAndEdit is set. The drag still finishes as a move, so the source removes its rows. The host interface needs to tell whether the grid takes edits, so that TakeAcceptFlags can refuse text up front. DragMouseMove also has to keep a refused Allow from being turned back on by dfGridCells. A paste action of paInsert is a second problem: PasteTextAt would open rows on its own, and the source would then clear the wrong cells.

I'll add two host queries. TakesEdits copies the grid paste's own rule, so a drag and a paste agree. PasteInsertsRows lets DropText open the rows itself. PasteTextAt will then be defined to write over the cells whatever the paste action. In the adapter that means switching the action to paReplace for the call and restoring it on exit. The test doubles need the new overrides too. Tests should pin down that each single switch lets text in and that none refuses it. They should also check that a refused cross-grid move leaves both grids untouched and reports no stop or drop.